Everything under core sits in one flat folder. Connection, logging, clock, HTTP and crypto helpers are mixed in with the order logic and the app and window-level code. That makes the layers hard to see. The headers should be grouped by concern so each include says which layer it depends on, with no change in behaviour.

This test file includes Background, Clock, Crypto, Errors, HttpClient, KeyValueList and Log straight from core. All of them are infrastructure with no app or order knowledge, so they belong together in an infra subfolder. Elsewhere, State, Liveness, Platforms, LiveUpdate and DatabaseUpdate go into app, and OrderStore, ImportHelpers and VerificacaoPedido go into orders. The headers move as they are, so only the include paths change. I won't keep forwarding headers at the old paths: they would hide the layering we are trying to make visible.

Every includer has to be updated together, including integrations, the stage pipeline, fixtures and tests. The build file's source list probably needs a look too. Any stale path fails at compile time, so a full build plus the existing test suite confirms the move. No new test is needed, because nothing this file exercises changes.